Colours in our drawing code are made two different ways: with RGB in some places and with Rgb in others, such as the price-chart drawing. We want every caller to use the one RGB, which should hold out-of-range parts at 0 or 255 instead of wrapping round, so colours look the same everywhere.

DrawChart builds all its colours with Rgb: the dotted grey gridlines, the green volume bars and the blue candle wicks. Only the QBColor(15) boxes come from elsewhere. The scene drawing and the screen-surface tests do the same. Meanwhile RGB is the name used for control colours and in the colour tests, and ColorText already prints colours as "RGB(r,g,b)". I am making RGB the only constructor. It returns the component Color, clamps each part to 0..255, and can be used in constant expressions. So every Rgb call here becomes RGB. Every argument in this function is already within 0..255, so the chart's pixels should not change.

Other things have to move at the same time. The scene drawing and surface tests switch to RGB. The control colour helpers should store a QColor in the property instead of a uint. Code that set a Color to 0 probably needs to use the default instead. Whatever still defines Rgb needs a look, so it can go once nothing calls it. Tests should pin down clamping at both ends, for example 256 giving 255 and not black, plus QBColor matching RGB, and a chart that draws the same as before.